When a batch opens documents for viewing, a second run saves them under the same file names as the first. This overwrites files the word processor may still show, or files the operator saved there. Opened documents should instead take a fresh name, such as "_2" or "_3", whenever a file with that name already exists.

Right now FinishDocument's ActionOpen branch calls doc.ShowDocument(path) with the path as given. A rerun therefore writes over the earlier plan. That earlier plan may still be open in Word, which would then show the old document again. It may also be a file the operator saved there under ActionSave. The registers template LeaveOpen already avoids this with its own loop: it tries baseName.docx and then counts up "_2", "_3" until no file exists. Rather than copying that loop, I'll put a general UnusedPath next to SafeFileName in outputnames. It splits the path into directory plus completeBaseName, keeps the suffix only when there is one, and probes with QFileInfo::exists starting at k = 2. LeaveOpen and FinishDocument will both use it. ActionSave keeps replacing the file, and the header comment should say so.

Tests should check that a second open run produces 12_3_1_2.docx and 6_4_2.docx, leaving four files in the folder. Previewing with ActionOpen must leave the bytes of a saved plan untouched. The share test that expects p1.docx after a failed open now needs p1_2.docx.